Hovering a preset button in the TV form shows only the station's name. It should also say what that station is broadcasting now and what comes next, taken from the programme guide. This lets a user decide which preset to pick without switching to it first. A preset whose number has no station in the table should still show no name.

Today ShowPresets tags each preset button in the range from first to last with its number. Unless presetNumbersOnly_ is set, it then looks up Model.StationOf for that number and sets the hint to the station's Name, or to an empty string when the table has no such station. That is the case when no list could be read. The hint holds the name and nothing more, so guide data never reaches it.

I plan to move the hint text into a helper, StationHint, which takes the preset number. It keeps the null-station case returning no name and adds the now/next lines from the guide when they exist. A helper is better than growing the loop inline because the hover text will probably be wanted elsewhere. The helper itself still needs writing, along with a check of how the guide exposes current and following entries. A station with no guide data should give just the name. Tests should cover three cases: an unknown number gives an empty hint, a known station with no guide entries gives just the name, and a station with entries shows both now and next.